The editor windows save their fields to files or send them to the register even when an entered value is too long for the data line it belongs in. The value can then be cut off or produce a bad record without any warning. Every save and send action should refuse and let the user fix the field first.

In the key-definition editor, bZapisPlikClick commits the visible entries with ZatwierdzWidoczne and writes them with ZapiszDefinicjeKlawiszyRodziny. bZapisKasaClick opens an OperacjaZKasa and sends the definitions to the register. Neither handler checks first whether the field contents fit the lines they will be written into. The same gap exists in the other editors: discounts, payments, prefixes, groups, cards, messages, UQI texts, settings, the modem and password windows. I would rather use one shared helper that walks the form than write a length check in each window. Each handler then starts with a guard, if (!FieldsFitDataLines(this)) return.

The guard must run before ZatwierdzWidoczne and before an OperacjaZKasa is created. A rejected save then leaves the in-memory state alone and never starts a transfer. The read handlers stay unguarded. A test should show that an oversized field blocks both the file write and the register send, and that a value exactly at the limit still saves.